The quick-capture setup starts the Services listener the moment it is installed, before the log manager and preferences exist and before the defaults are written. The listener should instead start at a fixed point in the application's start-up: after the managers and the defaults are in place, and before the logo, the hot key and the assistant. The start-up test should check this order.

Right now VmAppQuickCapture::Install calls capture->services.Listen() directly. In main that happens after MakeDefaultView and before app.Start(), so the Services entry is live before the start-up has created the log manager and preferences. A request arriving that early would find the managers missing. The hot key already solves the same problem: the application holds a std::function that Install fills, and the start-up calls it at its own point. I'll do the same for the listener. App gets a setter and a member for a Services-listen callback, and Install hands it a lambda that captures the shared capture. The start-up then runs the callback once the managers and defaults exist. The lambda still owns the capture, so the parts live as long as the application object. The actual call site inside App's start-up still needs a look to make sure it sits before the logo is composed.

The start-up test should pin this down by recording a marker from inside the listener. It checks that the log manager, the preferences and the Tovrin_iDiskType plist entry are all present, and notes whether AppLogo() is still null. It then expects "listener" before "hotkey", "assistant" and "window-open". "Listener-too-early" and "listener-after-logo" catch the two ways the order can be wrong. Where no listener is set, the call has to be a no-op.